The VCL control classes still carry Qt in their public surface. A window control hands out its Qt widget through member calls, maps widgets back to controls through a static member, a menu item exposes its Qt action and submenu, and an image list produces Qt icons. Every unit that includes a VCL header therefore depends on Qt. I want that Qt-facing access moved out of the VCL class interfaces into the Qt side of the library, so the VCL headers describe controls only. Tool buttons, page controls, the status bar and hot key controls must keep behaving exactly as they do now.

Today this unit reaches the Qt side through members of the VCL classes. TToolButton::CreateWnd and THotKey::CreateWnd call Widget() to force the widget into existence. The update paths call WidgetIfAllocated() and skip their Qt work when no widget exists yet. These are TToolButton::UpdateWidget, TPageControl::UpdateTabs, SetActivePage, AlignControls and TabBarHeight, TStatusBar::FontChanged and THotKey::ShowHotKey. The tool button takes its icon from bar->Images()->Icon(imageIndex_). TPageControl::CreateWidget builds its base widget by calling TWinControl::CreateWidget and then puts a QTabBar inside it.

All of these members exist only so that Qt code can reach Qt objects. They tie the VCL headers to Qt, and that is the coupling I want to remove. The plan is a single Qt-side header, qt/QtSide.h, that declares free functions. WidgetOf(control) lazily creates the widget. WidgetIfAllocated(control) returns null when there is no widget. MakeBridgeWidget(control, parent) builds a bare bridge widget. ControlOfWidget(widget) maps back to the control. ImageIcon(list, index) makes an icon, and ActionOf and SubMenuOf cover menu items. In the control-side unit, WidgetOf keeps the old logic. It returns widget_ if it exists. Otherwise it creates the parent's widget first through WidgetOf, so it probably needs friend access to TWinControl's private state.

I could have kept the members and only hidden their bodies behind an opaque pointer. That would still leave the QWidget names in the class declarations, so it does not cut the dependency. Free functions that take the control as their first argument are the smallest step, and each call site changes only its spelling. The replacement for TWinControl::CreateWidget matters most in TPageControl and TCustomForm. Those overrides used the base implementation as a plain widget factory. If that factory leaves the class, they need something with the same output, and that is MakeBridgeWidget. The form passes nullptr as the parent to keep it top-level. The page control passes ParentWidget, as before.

Constness needs care. TabBarHeight is const, and DialogButton in the forms unit passes a const TWinControl*. WidgetIfAllocated therefore has to accept a const control. WidgetOf can stay non-const, because it may create the widget. The qobject_cast in TToolButton and the static_cast in ShowHotKey keep their current null handling. When no widget is allocated, the null-check branches return early and TabBarHeight falls back to 21, exactly as now.

Beyond this file, the same rewrite touches the forms unit (DialogButton, TFormWindowFilter and the form's window methods), the menus unit, and the controls unit. In the menus unit, TShortCutFilter, TMenuBarControl::Fill, TMainMenu::SetWindow, TPopupMenu::Popup and TMenuItem::UpdateAction's icon change. In the controls unit, ControlAt and the drag cursor code change. Every unit that now calls these functions has to include qt/QtSide.h, and this file needs that include as well. The old members and their declarations in the VCL headers should then go. I still need to check whether any other unit calls Widget(), ControlOfWidget or Icon() and would break.

Tests should pin behaviour, not structure. A tool button on a bar with images should show the icon at the list's size in icon-only mode. A page control should report a tab height and lay out its pages under the tab bar. Selecting a tab by the user should fire the selection, but setting the page in code should not re-fire it, because the updatingTabs_ guard must still hold. A hot key control with no key should read "None". A status bar font change should reach its widget. A build check that a VCL header compiles without Qt include paths would guard the real goal.